When a frame is long and the World steps it in several physics parts, a force added for that frame, such as a jump's push or a walk's drive, only pushes over part of the frame. The result is that movement depends on frame rate: a jump at 10 frames a second goes lower than at 60. A force added for a frame should act over the whole frame, however the frame is split, just as gravity does. Jumps and walking should then behave the same at low and high frame rates.

Probably the World splits a long frame into several ODE substeps inside PhysicsStep. ODE clears each body's accumulated force after every world step. ApplyBodyVector with kAddForce puts the force into that accumulator once, so only the first substep feels it. Gravity is a world setting and acts on every substep, which is why it already covers the whole frame while added forces do not. The longer the frame, the more substeps it needs and the bigger the shortfall.

The fix I favour is to keep the forces added during a frame and apply them again before each substep, then clear them once the frame ends. One alternative is to scale the force by the number of substeps and apply it only on the first. That gives the right velocity change in total, but all of it lands at the start, so the path through the frame differs. Another alternative is to step the whole frame in one go. That would undo the reason for splitting long frames, which is probably stability. I still need to check where the substep loop is and whether torques and other body vectors go through the same accumulator, since they would have the same problem.

The test pushes one crate with a known acceleration, 40, times its ODE mass over a frame of 0.1 and leaves a second crate free. After a single PhysicsStep, the pushed crate's x speed should be close to acceleration times frame time. Its vertical speed should match the free crate's. The free crate's vertical speed should also be below −0.9, which confirms that gravity covers the whole frame as well.